The memory pool's block header does not build for 32-bit targets: its size, size-class and magic fields are bit-fields sized for a 64-bit word. The header should compile and keep the same fields and ranges in both widths, with payloads still 16-byte aligned.

Today CMEM_block_s packs size (40 bits), size_class (8) and magic (16) into bit-fields declared as size_t. On a 64-bit build they fill one 64-bit word. In 32 bits, size_t has only 32 bits, so a 40-bit field does not fit its declared type and the header cannot build. Narrowing size to 32 bits there would change the range of a recorded payload size between builds. Declaring the three fields as uint64_t keeps the same widths everywhere and keeps them in one 64-bit unit. The widths, the comments and the three pointers stay as they are.

I still need to check that uint64_t is declared where this header is included. I also need to check that any code reading size back into a size_t copes with the wider field in 32 bits. The static_assert that sizeof(CMEM_block_s) is a multiple of 16 should keep payloads 16-byte aligned. With alignas(16), a 32-bit header probably pads to 32 bytes. A test built in both widths should store and read back a large record's size and class, and should check that payloads are 16-byte aligned.